One statement in the test that checks that fields which would break a line are written safely is wrapped inconsistently with the project's formatting style. It should be reformatted so that the formatter check passes cleanly and the test reads consistently with its neighbours, with no change in behaviour.

In FieldsThatWouldBreakTheLineAreWrittenSafely, the declaration of the CKepResult reference breaks right after the equals sign, and the call to list.Add spills its arguments over two more lines. This is probably what an older formatter setting produced. The current formatting keeps `list.Add(longChip, ...` on the declaration line and aligns the remaining arguments under the open parenthesis. The code is otherwise correct, so the only fix needed is layout, the way the formatter would lay it out.

I keep every token exactly as it is: the 300-character chip string, the description built from the tab, CR/LF and escape characters plus an appended '\0', CChrono(), Race(9, 0, 1), false and true. Only whitespace and line breaks change. The test's assertions and what they check stay the same, so no new test is needed. Running the formatter check and the existing test suite is enough to confirm nothing else shifted.